A command file that leaves a quote unclosed turns the rest of the file into one huge statement. That statement is sent as it is, and on MySQL/MariaDB a statement past max_allowed_packet makes the server drop the connection. The failure display then prints the entire text, which buries every other message. The tool should refuse, before tracing or sending, any statement longer than the database accepts. It should report the statement's length, the limit and only the start of the text, and leave the connection usable.

The MySQL driver connects and sends statements through mysql_query without knowing how much the server takes. A statement travels in one command packet: a command byte plus the text. The server's max_allowed_packet and the client library's own limit both cap that packet, and the server closes the connection when it is exceeded. The front end needs each driver to report the longest statement it accepts, so it can refuse too-long text up front. I am adding a slot for that at the end of the VlDbDriver table, MyMaxStatementLength. The ODBC and SQLite drivers fill the same slot in their own way.

I read the limit once, at connect time, and store it in MyConn as nMaxStatement, rather than querying on every statement. SELECT @@max_allowed_packet gives the server side. mariadb_get_infov with MARIADB_MAX_ALLOWED_PACKET gives the client side, and I keep the smaller of the two when both are known. The result is that value minus 2, which keeps the command byte plus the text strictly below the packet limit. If nothing comes back, the function returns 0, meaning unknown, and the front end then skips its check. A value of 2 or less also yields 0 rather than underflowing. A null connection pointer in MyMaxStatementLength returns 0 as well.

Edge cases need care. mysql_store_result may return null, so the row fetch has to guard against that. mysql_free_result accepts null, but that is still worth a quick check against the client library in use. strtoull on the row text is enough here. The extra query runs on every connect, which costs a round trip, but only once per connection. If a session later changes max_allowed_packet, the cached value goes stale. I accept that.

The test should pin down several things. A file whose statement is limit+1 characters long is refused with the exact message text, showing the length and the limit and at most 200 characters followed by "...". Any earlier statement still runs, and the exit status stays 0. On MySQL, a statement of exactly the limit should run, which confirms the minus 2 is neither too strict nor too loose.